The HTTP proxy negotiation gets slow when a proxy sends a long reply in small pieces. Every time more bytes arrive, the code copies the whole queued reply and scans it again from the start, so the work grows with the square of the reply's size. The negotiation time-out also starts before the connect to the proxy, so a slow connect uses up the time meant for the proxy's reply. A steady trickle of bytes should not let the negotiation run past its time-out. Reading should stop just past the reply bound. Folded header lines should be handled correctly.

Today `ConnectFromProxy` reads at most `kProxyReadMax` (512) bytes at a time and passes each chunk to `proxy_feed`. That appends the chunk to `readQueue` and calls the negotiator again. In `proxy_http`, state 1 and state 2 both start with `queued_copy`, which copies the entire queue into a vector. They then run `tsock_get_line_end` from offset zero. So with a dripped header of many small reads, each read pays for everything queued so far. Across a reply bounded at 64 KiB that is quadratic copying and scanning. State 2 does advance `at` within a single call, but each new call starts over from the front.

I want to scan the bufchain in place and look only at new bytes. I plan a scanner in a small bufchain helper that matches `tsock_get_line_end`, including folding: an LF followed by a space or tab continues the line. Since `negotiate` is a member pointer with a fixed signature, I can't pass a start offset through it. Instead, `proxy_feed` sets a thread-local, RAII-scoped offset tied to the socket, and `proxy_http` reads it back. Any other call, or a call for a different socket, gets 0 and does a full scan, so it stays correct. The offset is the queue size before the add, minus one, because the last queued byte may be an LF whose line end depends on whether the next byte is a blank. Once a line is consumed, the offset goes back to 0 for the rest of that call. The remaining bytes were never examined past the byte after the line already found, so at most one byte is scanned twice per line.

In state 1, I copy only the status line, length `e`, into a vector so the bounded reader in `scan_status_line` still gets a flat buffer. The error text is taken from that copy. The scanner has edge cases to get right. An LF at the very end of a block has to wait for the first byte of the next block before deciding about folding. An empty line (end at or below 2) must return immediately and never wait for a fold, matching the existing "bare LF ends the reply" rule. And `from` may land anywhere up to the first LF.

Once scanning costs only what arrives, a larger read buffer makes sense. I raise `kProxyReadMax` to 16384 and allocate it on the heap, not the stack. Each read asks for no more than `kProxyReplyMax + 1 - total`. That way a flood is ended one byte past the bound, and bytes after a finished reply are not pulled in beyond that bound and stay queued for the server's protocol.

On time, I start the `TransferClock` after `Connect` succeeds, since the connect has its own bound. I also check `clock.passed()` before every read. Then a proxy that keeps bytes flowing still hits the time-out: I clear the queue, disconnect and return `TSOCK_ERR_TIMEOUT`. The clamp on waits and floor times inside `TransferClock` belongs with that, so adding them to a time point cannot overflow.

For tests, I want a randomized check that the in-place scanner agrees with `tsock_get_line_end`. It should use random LF density and blanks, with the queue's front consumed into the middle of a block, and offsets of 0, half the first line, and the first LF. The hostile-proxy table should record the final `proxyState` for each row. It should add a flood of folded continuation lines that must end in "reply too long" in state 2, and it should record bytes received so the read bound can be checked.